When a printed quotation is saved as PDF, the text a reader extracts from it does not always match what is on the page. Searching or copying can give missing, extra or wrong characters. This happens most with Latin letters, digits and signs placed beside Chinese characters, and with letter pairs like "fi". Some readers also seem unable to find the fonts. Every character drawn on a quotation, from catalog names, units and specs to the remark, should come back from the PDF text unchanged and in order. The file's internal object table must also stay consistent.

The print path builds a sequence of report pages, each holding primitives, and text primitives carry the exact string that is drawn. A reader such as pdftotext does not see those strings. It sees glyphs and whatever map the file gives from glyphs back to characters. When a Latin letter is followed by a digit, the digit is probably drawn with a glyph of its own, and ligature-prone pairs like "fi", "ff" and "fl" may collapse into one glyph. If the map does not cover such glyphs, extraction drops or changes characters. The remedy probably involves rewriting those maps in the saved PDF. Any change to the size of an object shifts the byte offsets of every object after it, so the cross-reference table has to be written again. I still need to look at the PDF writing code to confirm where this happens.

Fixing individual strings would not hold, so I want a test that covers everything real quotations use. The best source is the starter catalog itself. I pull every item name, unit and spec through test::RawColumn, joined from TBLITEM to TBLPRODUCT. I add the unit names, the class names and CatalogExtrainfo2, and the standing remark is read the way the main window reads it. I require more than 100 items and equal column lengths, so an empty or mismatched query cannot pass quietly.

On top of the catalog I add hand-picked lines. These are the full alphabet in both cases and the digits, plus "E0级", "㎡" and "m²". They also include Φ inside full-width brackets, ×, ±, ≤, °, %, ~, circled numbers, CJK brackets, and the fi/ff/fl pairs. Mixed tokens like "M2", "BV2.5", "x1y2z3" and a customer name "Mr. Q7 王" exercise the digit-after-letter case on purpose.

Blanks cannot be compared directly. The reader places its own spaces by position, while the drawn strings carry their own spacing, so I strip all whitespace from both sides. The test first checks that every source text appears in the concatenated drawn text. That confirms the layout really draws everything and separates layout loss from extraction loss. It then runs pdftotext -raw and compares the dense extracted text with the dense drawn text character by character, from the start. On a mismatch it prints about 40 characters of context from both sides around the first divergence, and it also checks that the two lengths are equal. Together these checks catch lost, added and changed characters, and they rely on -raw keeping drawing order.

For the object table, I read the offset after the last "startxref" and expect "xref" there. I take the object count from the subsection header and require more than 10 objects. For each object k from 1 up, the ten-digit offset in its entry must point at "k 0 obj". This relies on the table being a single subsection with one entry per line, which is probably what the writer produces. If it ever writes several subsections, the test would need adjusting.

The test leans on pdftotext being installed, as the neighbouring print tests in this file probably already do. It also assumes the one-line-per-entry xref layout described above. The production change itself, the map rewriting and the offset recomputation, lives in the PDF output code and needs its own look.